The PE reader accepts two kinds of damaged resource trees that it should refuse. In one, several directory entries lead to the same subdirectory, so a small file can unfold into a huge or endless tree. In the other, each resource data entry is in bounds on its own, but together their sizes add up to more than the file holds. Both should be refused with the usual "resources are damaged" message, so crafted inputs cannot make the tool do unbounded work.

The refusal suite already covers damaged headers, such as .rsrc starting inside .text's mapped bytes. The resource walker probably checks each offset and each data range only on its own. So two type entries can both point at one subdirectory table. And six data entries can each claim the whole .rsrc section: every one passes its own bounds check, but the total goes past the file size. I plan to make the walker remember which directory offsets it has already entered and refuse a second visit, instead of relying on a depth limit. A depth limit would still let a shared table fan out. The walker should also keep a running total of declared data sizes and refuse once it exceeds the file. One data entry that covers the section should probably stay acceptable.

The tests need to reach into the resource bytes of the sample image. I'll add a constant for the resource root at 0x600 and work out the directory bytes from SampleTree's shape: a root with 5 types, 5 type directories with 6 names between them, and 6 name directories with one language each. The 6 data entries come after those. The first case copies the first type entry's offset field into the second's. The second case points all six data entries at rsrc.virtual_address with rsrc.virtual_size, taken from ParsePeImage. Both cases expect "resources are damaged".